Reading a file into a byte buffer is slow for large inputs, because the data is pulled in one character at a time and the buffer grows as it goes. Whole files should load quickly into a buffer sized once. The existing error on unreadable paths stays as it is.

Today readFile opens the stream in binary mode and builds Bytes from a pair of istreambuf_iterators. That works, but it is input iteration, so the container cannot know the length ahead of time. It appends one char at a time and reallocates as it grows. For large files that is wasteful. Because the source is a regular file, I can open it at the end with std::ios::ate. Then tellg gives the size, I allocate Bytes once, seek back to 0, and read into bytes.data() in a single call.

The "cannot read" runtime_error check on open stays unchanged. An empty file gives a zero-sized buffer and a zero-length read, which should be harmless. One edge case worries me. If tellg fails, it returns -1, and casting that to size_t would be disastrous. The same goes for non-seekable paths such as pipes, and I should probably look at whether any caller passes those. A short read is also not checked. A test should round-trip writeFile/readFile over an empty file, a small file, and a large binary file that contains zero bytes, and check for an exact match.